The exit-status test for the preview program currently launches it through /bin/sh just to fold standard error into its output. That makes the test depend on a shell being present. The test should run the binary directly and still check its messages on both standard output and standard error.

Today ExitStatusAndPicture builds an argument list of "-c", a small exec script, and the binary path, then runs /bin/sh so that 2>&1 merges both streams into r.out. The status and message-prefix checks read that merged text. The only reason the shell is there is the redirection, and it adds a dependency plus a layer of quoting between the test and the program under test.

RunProgram accepts extra parameters, namely an input string, a timeout and a path to capture standard error, so I call TRIMORPH_PREVIEW_BINARY directly with run.args. I pass HANG_GUARD_SECONDS and a file from dir.File for errors. Afterwards I read that file with ReadTextOutput and put it after r.out. The version string is written to standard output and everything else goes to standard error, so stdout-then-stderr order is right for the prefix comparison. Failure messages use the combined text. The test still has to pin down the exit status, the message prefix, and, when width is zero, that no output file exists.